The inversion dialog offers less than the command line. It has one error floor shared by every quantity, while `--error` lets each fitted quantity (tilt, ellipticity, apparent resistivity, phase) have its own error. It also has no control for `--horizontal-weight`. With a long profile list there is no quick way to tick every profile or none of them. I want the dialog to set the same things the command line can, with error fields only for the quantities being fitted. The dialog should still remember these choices between runs. Without this, GUI users cannot reproduce a command-line inversion.

Right now the tests drive the inversion dialog through one `ErrorFloor` spin box. `setChoices` sets that single value along with the profile ticks, the frequency count, the start resistivity and the iteration limit. The remembered-choices test then checks that a reopened dialog shows 5.0 in that box. Once the dialog has one error box per quantity, both places need to address all four boxes. I'll keep their object names in one array, `kErrorBoxes`, and loop over it. Then `setChoices` gives each box the same value, and the persistence check asserts that every box comes back at 5.0. That tests every box without writing the same line four times.

The cause of the gap is plain. The dialog collects one floor, so every datum gets the same error no matter what it measures. The command line already separates them, and it also has a horizontal smoothing weight that the dialog never offers. The dialog work itself lives elsewhere. Here I need to describe the behaviour the dialog must have, so the test is the specification.

The new test first works the profile list. With two profiles from `sheetSurvey`, clicking `TickNone` must leave zero ticked and `TickAll` must leave two ticked. I count ticks by walking the list's rows and not by trusting a stored count, so the test sees what a user sees. Afterwards I untick the second profile by hand. That shows the buttons don't lock the ticks in place, and it gives the runner exactly one profile to check.

Next comes the rule that only the fitted quantities' errors can be edited. The `DataKinds` combo picks which quantities are fitted. Index 1 must enable only the resistivity and phase boxes, and index 0 only the tilt and ellipticity boxes. I switch to 1 and then back to 0, and collect the enabled states in array order each time. That way a handler that only enables boxes, or only disables them, still fails one of the two checks. `setChoices` calls `setValue` on every box, disabled or not. A disabled spin box still takes a value, so the remembered-choices test holds whatever kind is selected.

Then I give tilt an error of 3, ellipticity an error of 4, and the horizontal weight 2.5. Max iterations goes to 1 to keep the run short. The check has to happen where the values end up, not in the widgets. On the inversion window the test finds the `InversionRunner`. It checks that the runner's options carry a horizontal weight of 2.5 and that it holds one profile. Every datum in that profile must have error 3.0 if it is tilt and 4.0 otherwise. With kind 0 only tilt and ellipticity should be present, so "otherwise" means ellipticity. Then the test waits for the run to finish so no thread outlives it.

To read the weight, the runner needs a public accessor. I'll add `options()` next to `profiles()`, returning a const reference to its stored `InversionOptions`. That is a small read-only addition. Giving the test privileged access, or reading the value from something that comes out later, would be clumsier. The new test has to pin down four things: the tick buttons, the enabling rule for both kinds, each quantity's error reaching its data, and the weight reaching the options. The existing test must still show that every error box is remembered between runs.